The test for a NatFIS write that fails keeps its own helpers. One runs a test body as an unprivileged user, and the other sets up a folder that such a user cannot write into. New tests of the FIS results export also need to show that a refused write leaves the file untouched. These helpers should be shared, so that every test of a failed write sets up and tears down the same way, even when the tests run as root.

Today the XMLSkiFile test file defines AsUnprivileged as a free function. When the effective uid is 0, it forks. The child sets gid and uid to 65534 and exits with the body's result, or with 90 if the switch fails. The parent waits and returns the exit status, or 91 if the child did not exit normally. Outside root it just calls the body. AFailedWriteLeavesTheFileAsItWas also sets three permission masks inline. The test directory and the target file are open to others. The folder is read and execute only, so nobody else can create the temporary file there. Afterwards the test gives the folder its owner's rights back. Copying all of this into the results-file tests would double the fork logic and the mask choices, and they are easy to get subtly wrong.

I will move AsUnprivileged into the shared test header next to FailureOf, as an inline function, and bring the sys/wait.h and unistd.h includes with it. The two permission steps become ShutFolderForOthers and OpenFolder. They stay separate because OpenFolder has to run after the body, even when the body fails, so that the QTemporaryDir can be removed. The header also needs <functional>. The existing test should keep passing unchanged, now calling the helpers. A new results test should check that the failure message comes back, the bytes are the same, and no stray file is left in the folder.